The start-task test meant to prove that a failed task's report is written before its release can be seen does not reliably catch the bug it exists for. It runs on a default runtime, gives nothing for a late report to wait behind, and repeats ten rounds hoping a race shows up. A report written in some later handler would usually still reach stderr in time. The test should fail every time that ordering is broken, whether the task fails before or after its first suspension, and it should not take long. One nearby comment also still cites channel.h for guidance that now lives only in task.h.

Today the test has two failing tasks. fail_holding pauses for zero nanoseconds and then throws. fail_at_once throws at once and carries a dead co_return only so that it is a coroutine. Each case runs ten rounds on a runtime from build_runtime() with no argument, and each round compares the captured stderr against task_report after the test thread wakes and releases the runtime. The flaw is that nothing holds a late report back. If run_task, or whatever path reports the exception, wrote the report in a handler that runs after the task's DoneSender has gone, another worker would usually run that handler before the test thread's release. The test would pass by luck, and more rounds only buy more chances to get lucky.

I want the bad ordering to lose every time. So each task posts a handler to its own executor that sleeps for 100 milliseconds, and only then throws. With build_runtime(1) there is a single worker, so that sleeper is queued ahead of any handler the failure path posts later. Meanwhile the done signal wakes the test thread, which calls release while the worker is still blocked, and release drops whatever is still queued. A report written inline, before the sender goes, is already in the capture. A report deferred to a later handler is lost, and the stderr comparison fails. I considered keeping several workers with some kind of barrier, but one worker plus a blocking handler is what orders the queue with certainty, and it needs nothing from the runtime beyond a worker count.

The "before suspending" case still has to not suspend. Awaiting this_coro::executor to get the executor for the post does not suspend, so the task still throws on its first resumption. That await also makes the function a coroutine, so the dead co_return can go. The other task keeps its zero pause before the post, so it really fails after a suspension. I rename the two tasks fail_after_suspending and fail_before_suspending to match the case labels, and add a comment above them saying why the sleeper is there. Since the outcome no longer depends on a race, three rounds are plenty, and they keep the added sleeps from making the test slow.

In the ordered-task test, the comment says the parameter shape follows what "task.h and channel.h" tell callers. channel.h now just points at task.h for how a task that holds a sender and a member releases them, so the comment should cite task.h alone. The rest of that test is only re-wrapped: the long parameter list and the EXPECT_EQ on capture.finish() are reflowed to the line width the neighbouring sources now use, with no change in meaning.

What the test should pin down is exact: for both failure shapes, the captured stderr after release equals task_report for the task's name, message and source location, on every round. It should also be clear why this holds. The report has to be written before the release of the task's objects can be observed, not in any handler that runs afterwards.